The helper that opens the Database page and shows the chosen card's first experiment breaks when an earlier row opened a capture page. That capture page leaves an empty experiment on the service, and it sits at the top of the list. The helper then shows an experiment with nothing recorded. It should show the newest experiment that actually has a recording.

At the moment showFirstExperiment picks the card "Otto Lind" and then always calls showExperimentRow on row 0. That row is only fine when nothing has added experiments before it. A capture page opened by an earlier row of the walk starts an experiment on the service and leaves it empty. That experiment heads the list, so row 0 has nothing to show and whatever the test checks next is checking an empty result. This is probably also why the walk is being split into parts: which rows ran earlier now varies from part to part, so the helper can no longer rely on any fixed position.

I will walk the rows of the list widget's ExpModel from the top and stop at the first item that is an ExpItem with length() greater than zero. I will then show that row, and QVERIFY first that such a row exists, so an empty list fails clearly. Skipping by length is better than counting how many capture pages came earlier, because in a split walk that count is not known. I am assuming the list is newest first, which the existing comment does not state. An item that does not cast to ExpItem is skipped. The comment above the helper needs to change to say it shows the newest recorded experiment.